The object-browser test source no longer fits the project's line-width rule. Several statements run past the column limit: the material database fixture, the one-line `button()` helper, the mouse-click call in the object picker, the tab caption and key lists, and an expected section list. Other test files are being brought in line with the same limit, and this one should match them so the formatting check stays clean and the code reads consistently. The change is layout only. Every fixture string, list order and test behaviour must stay exactly as it is.

Right now this test file builds a `Browser` fixture. It writes small `.db` files into a temporary library directory, looks up child widgets such as `cmbSection`, `lstObjects` and `txtData` by object name, and drives clicks on list items. Functionally it is fine. The problem is purely layout: a handful of statements are wider than the column limit the rest of the tests are now formatted to. The longest are the `QTest::mouseClick` call that centres on `visualItemRect(found.constFirst())` and the `keys` `QStringList` initialiser. The `button()` accessor written on one line, the `captions` `QStringList` initialiser, the `sectionItems()` comparison and the `findItems(QStringLiteral("Wire A"), ...)` declaration are over the limit too.

The cause is probably that the formatting rule was tightened, or applied more strictly, and this file was never reformatted against it. The other test files are getting the same treatment. The tabulation test breaks its long `click` helper and chained `findChild` call. The keyword help test wraps its `QTest::newRow` streams. The menu test moves its `QStringList` entries onto separate lines. So the right move is to reflow this file the same way rather than invent a local style.

I would rather let the formatter do the wrapping than hand-edit each line. That way the result matches what the tool produces elsewhere, including the less obvious choices. One example is turning `button()` into a braced multi-line body when it no longer fits. Another is breaking after `=` for the `items` declaration instead of inside the argument list. Hand-wrapping would likely drift from the tool's output and get churned again on the next format run.

The risky spots are the string fixtures. The `material.db` contents are two adjacent string literals joined by the compiler, with embedded `\r\n` sequences. Moving the first literal onto its own line after the file name is harmless, as long as no literal is split or altered and the boundary between `"d = 1\r\n"` and `"ea = 2\r\n..."` stays put. The section and object names, including "Empty", "alloy" and the mixed-case "Wire A" and "wire c", feed sorting checks, so their bytes and order must not change. The same holds for the order of `captions` and `keys`, which the loop indexes in parallel with the tabs. The parentheses around the braced `QStringList` inside `QCOMPARE` have to survive too, because without them the macro would split on the commas.

Nothing outside this file needs to change for this piece. The formatter configuration presumably already holds the limit the other files are being wrapped to. I won't touch the `connect.db` and `buoy.db` writes if they already fit, even though the `buoy.db` call uses a different alignment style. I'll reformat only what the tool flags, so that formatting is the only thing that changes.

For verification, no new test is needed, since behaviour is unchanged. The existing cases should build and pass exactly as before. That covers the tab captions and keys, the sorted section list starting at "alloy" with "a1", and the double-click on "Wire A" reaching the editor. What really pins this down is a formatter check over the tests directory that reports no differences after the reflow.